The test helpers exist twice. This header defines its own ReadFile, WriteFile and temporary-directory class, while the other tests use a shared scratch-directory type for the same job. Two names for one idea get in the way whenever a test needs both this header and the shared one. All tests should use a single set of file helpers and a single temporary-directory type called TempDir.

This header currently defines three helpers in glyphary::testing. ReadFile reads a whole file in binary. WriteFile truncates the file, writes the bytes and throws if the stream fails. TempDir creates a directory with mkdtemp on a "glyphary-XXXXXX" pattern under temp_directory_path, removes it with remove_all on destruction (errors ignored through an error_code), cannot be copied, and offers path() and operator/. The other tests use ScratchDir, which has a file() accessor, through the shared support header. ReadFile and WriteFile are parallel definitions with the same names in the same namespace, so including both headers in one test cannot work.

I'll remove the local copies and include support/files.h here, so the process-running helpers and Outcome rely on the shared definitions. I'll also rename ScratchDir to TempDir in the registry, loader, module-copy and activation tests. The shared TempDir probably needs both file() and the path()/operator/ forms, because tests like the maildir one join paths with "/". That still needs a check. Callers of WriteFile may rely on it throwing, so the shared version should keep that behaviour. Building every test target, and checking that directories are still cleaned up, is the real test here.